A FluentMenu keeps listening to actions it no longer contains. Removing an action and then triggering it from somewhere else, such as a toolbar or a shortcut, hides an open menu. Removing an action and adding it back leaves a second connection, so each trigger runs the close logic twice. The menu should react only to actions it currently holds, and only once per action.

Right now `FluentMenu::actionEvent` connects each non-separator action's `triggered` signal to a lambda every time `QEvent::ActionAdded` arrives. The lambda walks up the parent chain and hides every `QMenu` it finds. Nothing ever undoes that connection. A removed action therefore still closes the menu chain when it fires. A re-added action gains another duplicate receiver each time. The connection is made with `this` as context, so it dies only when the menu or the action is destroyed, not when the action leaves.

I'll keep the returned `QMetaObject::Connection` in a `QHash` keyed by the action pointer. `ActionAdded` connects only when the hash has no entry for that action. `ActionRemoved` takes the entry out and disconnects it. This drops exactly our connection and leaves Qt's own `QMenu` wiring alone, which a blanket `disconnect(action, nullptr, this, nullptr)` might not.

The test should count `triggered` receivers through a small `QAction` subclass. After a remove and re-add, the count should equal the first-add count, and after a final removal it should drop back to the count before the action was added. It should also check that triggering a removed action leaves an open menu visible.